Today robina-play can only run a game by extracting game.dll from the game file to a temporary file and loading that. With --dir, it should load the game library directly from a given file on disk and leave that file in place. This suits working on a game without repacking it.

At present TempGamePath holds the path of the loaded game's library, and its comment says that library is always extracted from the game file. An empty TempGamePath means no game is loaded. The cleanup after a game ends probably deletes whatever TempGamePath names. That is fine for a temporary extraction, but it would destroy a developer's own file once --dir points the loader at a real library. So I need a separate, explicit record of where the library came from. A global GameLibraryFile does this: when it is null, the old path of extracting game.dll to a temporary file applies. When it is set, the library is loaded from that file and must stay.

I'm keeping TempGamePath as the "loaded library" path in both cases so the code that reads it doesn't branch. Its comment drops "extracted". The load and unload code still needs a look. Loading should skip extraction when GameLibraryFile is set, and unloading should skip deletion. The --dir option parsing in robina-play needs to set the global. A test should check three things. After an unload with --dir, the file still exists. Without --dir, the temporary file is removed. TempGamePath is empty after unloading in both cases.